When a modify-cell-disease message uses diseaseIdx 255 ("whatever disease the cell holds") on a cell that holds no disease, a positive count still gets added. The result is a cell with germs but no disease, which is corrupt state. A cell with no disease should be left unchanged, and a frame-cycle test should cover this case.

In ModifyCellDisease, when m.diseaseIdx equals kNoDisease, the code adds m.count to u.diseaseCount[c], saturating it to int32. It calls ClearDisease only if the result is at or below zero. It never checks whether the cell actually holds a disease. So a positive count on a clean cell leaves diseaseIdx at 255 and diseaseCount above zero. Germs without a disease have no meaning. I'll return early when u.diseaseIdx[c] is kNoDisease, because a cell that holds nothing has no count to change. Clamping the count to zero afterwards would also work, but skipping the update entirely is clearer and avoids touching the count at all. A negative count on a clean cell already ends up cleared, so the early return only changes the positive case. I'll also update the header comment on ModifyCellDiseasePayload to say "none: no change".

In the existing CellSettingsAndDiseaseMessages test, I'll post a modify message with diseaseIdx 255 and count 40 to Cell(0, 1), a cell that holds no disease. Cell(0, 1) is also the cell whose insulation that test sets. The test should then check that diseaseIdx stays 255 and diseaseCount stays 0 in the frame results. The other messages in that test, including the callback count, should give the same results as before.